While a port waits for its device server, the monitor either prints every record or prints nothing. Someone watching only wants to see the trouble: timed-out commands or lookups, failed connections. There should be a way to show just warnings and errors, without the routine traffic.

Today PortMonitor takes an output stream and a prefix. ShowQueued prints every record it takes, through DescribeMonitorRecord, after that prefix. BootedMachine creates one only when context.showMonitor is set. So the choice is the full stream or silence. There is no view that keeps only what a person waiting on the port cares about. The records already carry class bits in their first 32-bit little-endian word, MON_CLASS_WARNING and MON_CLASS_ERROR, so the filtering can be decided per record.

I'll add a Records mode to PortMonitor and store it. Defaulting it to All keeps existing callers unchanged. In ShowQueued I'll skip records that are not problems before printing, so m_shown and the "any" result count only what is printed. I'll filter in the monitor, not in the caller, because only the monitor sees raw records. A record shorter than 4 bytes is treated as not a problem. BootedMachine also needs a showProblems context option that uses a "... " prefix, with showMonitor taking precedence over it. A test should pin down that in Problems mode routine records are dropped and warning and error records are still printed.